On a touch screen a tap reaches the story as a left click at that point, so a finger landing a little off an answer can choose the wrong one at once, with no chance to correct it. Touch should act gently. A tap on an answer moves the arrow to it, and only a tap on the answer the arrow already marks chooses it. At a page wait, a tap on the picture turns the page. Taps made while text is typing, or before a question shows, should count for nothing, just as Space does.

Today the test helper Play drives the pointer only through story.platform.MovePointer for each Pointer, and Pointer carries just a time and a point in the client image, border included. Touch itself enters the reader as a left click at the tapped point. So the tests cannot express a tap at all, and the program cannot tell a tap from a click. A tap on an answer is therefore treated as a click on it, and whatever a click does there happens straight away.

Mapping the tap to a plain pointer move is no better: the arrow would follow the finger, but nothing could ever be chosen without a key. Mapping it to Space alone would choose whatever the arrow marks, ignoring where the finger landed. So I am making a tap its own kind of input. It is neither a pointer move nor a Space. The machine notes it with NoteTap, and the story asks for it with TapHit, which obeys the same focus rule as PointerMoved. The base Platform's TapHit reports no tap, so a machine without a touch screen needs nothing new. What a tap means becomes the interpreter's rule in script/Waits, and the header comment on how touch arrives has to say so, instead of calling it a click.

Several places have to consume taps so that a stale one does not leak into the next wait. RedrawText already calls KeyHit(Key::Space) to forget a Space pressed while text types, and it has to call TapHit the same way. The backlog closes on a tap as it does on Space, tracing "backlog-closed:tap", and it clears any leftover tap as it closes. The test platform gets Tap(at, x, y), which queues a pointer event marked as a tap, sorted by time like MovePointer's. ApplyEventsUpTo then routes each marked event to NoteTap instead of NotePointer.

The edge cases are mostly about hit areas. The answer rows sit at y 2+231 and 2+246. A tap 1 px above the first answer lands on the question's row, and one 2 px below the second answer's lower bound lands under it; neither may move the arrow. The same goes for x at 2+3, left of the box, and 2+297, past it. A tap on the picture during a question does nothing, but at a page wait it turns the page. A tap at 100, before the question appears, must not be remembered and acted on later. Nor may a tap at 10 while the page types.

In the test file, Pointer gains a tap flag defaulting to false, so the existing mouse cases keep their meaning. Play sends each entry to Tap or MovePointer according to that flag.

The new test should pin down the whole rule against kQuestionThenText. One tap on the second answer leaves the run waiting. Two taps on it choose it. One tap on the first, already marked answer chooses it. A tap on the second followed by Space gives the second. A near miss after a tap does not undo the arrow's move, so Space still picks the second. Each miss leaves the run waiting. Against kPageAndPause, a tap at 1000 turns the page to "一二三|四五六七" and the run ends after 1000 + 900. A tap at 10 is forgotten and leaves the run waiting.